The printable-ASCII fast path in the width model's ASCII summing method does more per byte than it should. Each step masks the byte, shifts the previous one into an index, carries that value into the next iteration and ORs every byte into a running check for the high bit. It sits on a hot path, so the per-byte cost matters. I want this loop cheaper while returning exactly the same results: the same widths, false for any item with non-ASCII, control or unmodelled bytes or an unmeasured pair, and a width of zero for an empty item.

Today `AsciiWidth` sums lookups into `ascii_table_`, a 0x80 by 0x80 table indexed by `(previous << 7) | (byte & 0x7F)`. Row 0 holds the first byte's plain advance. Each later entry holds the byte's advance plus the pair adjustment. Any entry the model lacks holds `kNotAscii`, which pushes the sum below `kNotAsciiSum`. Because the index keeps only the low seven bits, a byte such as 0xC1 would look like 'A'. That is why the loop also ORs every byte into `seen` and rejects the item afterwards if bit 0x80 was set. Every step therefore does a mask, a shift, an OR, and a write of `previous` that the next step reads.

The masking is the root cause. If the tables cover every byte value, the high bit needs no separate check. Bytes at 0x80 and above simply get `kNotAscii` entries, and the existing sum threshold rejects them. I'll split the table in two. One table of 0x100 entries gives the first byte's advance. One table of 0x100 by 0x100 entries is indexed by the two neighbouring bytes read as a 16-bit number, `bytes[k-1] | (bytes[k] << 8)`, and holds the second byte's advance plus the pair's adjustment. The loop then reads two bytes straight from memory and does one lookup. It needs no `seen`, no mask and no loop-carried `previous`, and the separate first-byte table replaces the row-0 trick. The other choice the current code suggests is to keep the 128-wide table and leave the mask in place. That keeps the table small but keeps the extra work and the high-bit check. The full table costs four times the memory of the current one. I accept that cost for a simpler loop, though it probably deserves a benchmark with realistic items to confirm the cache cost doesn't outweigh the gain.

Building the tables changes to match. A small helper maps a byte to its id. It returns `kNoId` for bytes below 0x20, for 0x7F and above, and for bytes whose `advance_` is `kUnmodelled`. The first table takes `entry(advance_[id])` or `kNotAscii`. A pair entry is filled only when both ids exist and `pair_` holds an adjustment other than `kUnmodelled` or `kUnmeasured`. Everything else stays `kNotAscii`, as it does now. The member declarations change to the two new vectors.

Edge cases: the empty item. The old loop just produced zero and returned true. The new code reads `bytes[0]` unconditionally, so it needs an explicit early return of width zero. I'll place that return before the length check. Also, a NUL byte in the middle of an item used to send the next byte to row 0. That was harmless only because NUL's own entry was `kNotAscii`. Under the new scheme any pair involving a control byte is simply `kNotAscii`. The guard against overflow when many `kNotAscii` entries are summed is still the `kMaxModelledBytes` limit, and that limit is unchanged.

The callers of `AsciiWidth`, and whatever falls back to `Width()` on false, should need nothing new, since the contract is the same. I should still check that nothing else reads `ascii_table_` directly.

A test should compare `AsciiWidth` against `Width()` across ASCII items of lengths 1, 2 and several. It should check that an empty item yields zero and true. It should check false for bytes at 0x80 and above, especially those whose low seven bits are printable, such as 0xC1 after a letter and at the start. It should also check false for 0x7F, for control bytes at the start and in the middle, for an unmodelled character, for a pair whose adjustment is unmeasured, and for an item longer than `kMaxModelledBytes`.